The connection window does too much by itself. It connects the port and locates the USB printer. It stops and restores the print queues, checks the firmware id and emulation, matches the USB vendor, and shows its own message boxes. The USB search can only write to one diagnostics stream, and failure details have no separate destination. We want the connect sequence moved out of the window so it can be reused and tested without a dialog. We want diagnostic notes and failure details to go to separate streams. The window's visible behaviour and queue restoration must stay as they are today.

At present ConnectionDialog owns a UsbPrinterFinder built with a message-box lambda and a diagnostics stream, and registers it on the port with SetUsbAccess. The header declares the connect sequence as private steps: CopyLineSettings, IdentifyNativePrinter, AskEmulation and UsbVendorMatchesModel. It also keeps its own link::RedirectedPrinters list, which the destructor and RestoreRedirectedPrinters hand back to the spooler, and it builds a protocol::MessageSink for the protocol helpers. So the whole handshake is bound to a dialog and to message boxes, and none of it runs without a UI. The USB finder writes its two diagnostic lines straight to a stream. Firmware-rejection texts and the unsupported-firmware box live in the identification header.

I am moving the handshake into an operations::PrinterConnector that takes the port and a reporter. The dialog keeps a ui::HostReporter built from itself, the port's platform, and two streams: notes, default std::cout, and problems, default std::cerr. The connector owns the redirected-printer list. RedirectedPrinters() and RestoreRedirectedPrinters() become one-line forwards, so callers such as a signal handler keep the same entry points. I could have kept MessageSink and only moved the steps. But UsbPrinterFinder and CheckUsbPortConflict are moving to a platform::Reporter, and one reporter type across link, protocol and UI is simpler than adapting between sinks. The default arguments keep existing single-argument construction compiling.

Member order matters. reporter_ must be declared before connector_, because the connector holds a reference to it. Both must come before the tool dialogs, so that the tools are destroyed first and the reporter last. The destructor still restores the queues explicitly before the members unwind, so the queues go back before the tools go. SetUsbAccess handling moves with the finder, so I need to check that the connector clears it on destruction. OnModelRadio now takes protocol::PrinterModel instead of int. The self-test buttons call an operations helper, so OnSelfTest goes. Warn stays for the dialog's own choice errors. Inform goes, because the connected message now goes through the reporter.

There are edge cases to keep. A parity box holding typed text that names no parity must still warn and abort. ChosenRequest fills an operations::ConnectRequest and returns false after the message. OnInitDialog used to clear redirectedPrinters_. I need to check that reopening the window neither loses queues stopped earlier nor restores them twice. The default model used to be set in the constructor, so ConnectionSettings{} must carry that default now. The finder now records an open error, NotFound when no printer path is found and the platform's error when the open itself fails, so the connector can report why a USB open failed and not just that it failed.

Tests should pin several things down. The connector stops and restores queues exactly once, through both the destructor and the explicit call. Diagnostic lines such as "completeDeviceName = (...)" and "FAILED to open ..." go to the notes stream, not to problems. Firmware, maker and model mismatches are reported through the reporter. A wrong USB vendor refuses the connection. A missing line choice never touches the port.